When the measurement log file is deleted, renamed or has its folder removed while a measurement is running, the log keeps writing and every flush reports success. On systems that let an open file go, those records end up in a file nobody can reach, and the user believes the data is being saved. A flush, and therefore a stop, should fail with a clear message that names the file and says it was deleted, renamed or its folder removed. This should also hold when a new file has been created under the old name.

Today TMeasurementLog::Flush returns true at once when there is no device. Otherwise it only writes the pending records and checks m_error. Close flushes, closes the device and then turns a QFileDevice error into the Close message. Nothing checks whether the open file still lives under the path in m_name. On non-Windows systems an unlinked or renamed file stays writable through its handle, so writes succeed and no error ever surfaces.

I'll check at the top of Flush, before any writing, whether the device is still reachable under its name. If it isn't, I'll report a new Gone text through a two-argument Message overload, because there is no system message to pass. The check itself belongs in a separate helper, StillUnderItsName, in uFileOnDisk. "Deleted and made anew" means that comparing the file's identity with whatever now sits at the path is probably needed, since checking only that the path exists is not enough. The helper still needs writing or a look. Because Close goes through Flush, a stop reports the same message without extra code. The qobject_cast to QFileDevice is now needed in two places, so I'll pull it into a private File() accessor and reuse it in Close. Non-file devices skip the check. The header comment on Flush should mention the new failure.

A test should cover four cases: deleted, folder removed, deleted and recreated, and renamed. For each, it opens, flushes once successfully, removes the name, appends, and then expects Flush to fail with the exact Gone text using native separators. Close should then fail with the same text. Windows is skipped because there an open file cannot be removed.